Parsing an integer from text with nothing readable past its end is done three ways. Command-line arguments, form fields and this grading attempt each build their own padded copy before calling ParseInt32. I want one shared, tested way to parse such text, so the three callers cannot drift apart.

Here a local Parse helper copies each text into a std::string, appends kIntPadding NUL bytes and calls grading::ParseInt32. It does this because ParseInt32 may read up to kIntPadding bytes past the text. ParseIntArgument does the same heap copy. ReadField uses a stack buffer of 64 + kIntPadding bytes with a heap fallback. That makes three copies of one idea, each a little different. I'll move the stack-buffer version into the grading library beside ParseInt32 as ParseInt32Unpadded, and have all three callers use it. This local Parse then goes away, and the loop passes texts[i].data() and size() directly.

There are edge cases. Empty text can come with a null pointer, so memcpy must be skipped when n is 0. Text up to 64 bytes goes on the stack and longer text goes to the heap, and both paths need coverage. The agreement test should parse an exact-size copy of every input and check that the fault and the value match ParseInt32 on padded input.